When a cashier picks a stock item onto a sale and then confirms the item dialog without changing anything, the item is still posted. That means a write transaction, the item's post rules, and a stock movement of zero. Confirming an unchanged item should write nothing for the item and leave the database untouched. The item and the sale should still end in browse state with the sale's totals intact. An item whose quantity really changed must still be stored together with its sale and its stock card. Needless writes cost time and put contention on the shared company database.

Today FinishSaleItem, when ok is true, posts the item whenever it is editing and then calls PostSale. So even after BeginPickedItem opens an edit that the user confirms untouched, Table::post runs. It opens a transaction and fires beforePost and afterPost, which move stock and recompute things, and the database's data_version changes. Nothing in the table layer tells an edit that changed nothing apart from one that did. That is the cause.

I want the table to answer "did this edit change any stored column" by comparing the current row to the values edit() read. I'll compare through the dialect's toSql and sameStoredValue, so 12.5 against 12.5, or a value set and then set back, counts as unchanged. A new empty value against a stored null should also compare right. Insert state always counts as modified and browse as not. On top of that I'll add a way to end an unmodified edit cheaply. It returns to browse and emits dataChanged, with no transaction and no rules, and it returns false without doing anything otherwise. FinishSaleItem then posts only when that returns false.

I prefer this to making post() itself skip unchanged rows. post() runs its rules for every row, and other callers may rely on that, so skipping them for everyone would be a silent change in behaviour. The sale layer knows that for an unchanged item the stock moves by nothing. It also knows the sale's amounts, computed during the edit, get stored by the following PostSale. So the decision belongs with the caller that opts in. The header comments for FinishSaleItem and the new Table methods should say exactly that.

Edge cases include retyping the same quantity: RecalcItemPrice must leave the row equal to what was read, or the item is written after all. An inserted row must never take the shortcut. When the item is skipped, PostSale must still end the sale in browse state. Whether the sale's post writes anything then depends on whether the sale row itself changed, and the test demands no write at all for the unchanged cases.

The test watches PRAGMA data_version from a second connection. There are three cases: nothing typed, the same quantity 1.0, and quantity 4.0. For the first two it expects no version change, stock of 9, and totals of 10. For 4.0 it expects a write, stock of 6, and totals of 40. In every case both the item and the sale end in browse, the item keeps its key, there is one item, and the stored Celkem and Zaklad1 plus the in-memory Celkem match. At table level I'll also check that the rules don't run on the shortcut, that exactly one state change happens, and that the transaction depth stays 0.